The placement reactions (the scroll bars, the left/top text fields and the mouse-move copy of the window position) each take the whole program object, although they only need the main window and the desktop. That hides what they actually depend on and makes them hard to test or reuse on their own. They should be given just what they use, in the same way the reception and clock code is being narrowed.

Right now this header forward-declares Program, and each of HScroll1_Change, VScroll1_Change, txtLeft_Change, txtTop_Change and Form_MouseMove takes a Program&. The header also declares numberToText and textToNumber, which are general text/number conversions and do not belong to placement. Taking Program lets these functions reach into anything: globals, serial, timing. That is the coupling I want to remove. The reception and clock code already goes this way: ResetReception takes a ReceptionContext, RunClock a ClockContext. Each context names the windows, globals and services the code touches. For placement, the reactions read and set frmDCF77's controls and need the desktop's geometry. So a small struct holding MainWindow& and const Desktop& is enough. Desktop is const because these reactions should only query it. I include the window and desktop headers instead of the forward declaration, and the string headers go.

The two conversion functions leave this header. Wherever they move next, the callers in the placement implementation, and probably in other places, still need a look so they include the right header. Each call site that built Program for these handlers must now build the context. Tests should check that each reaction, given only the window and a stub desktop, behaves as before. That includes centredPosition rounding and clampToCoordinate at kCoordinateLimit.